The address search is gaining a fallback for names the data does not write as typed: a municipality that no longer exists, or variant characters in the municipality or town name. The benchmark suite has no queries that exercise this path, so its cost goes unmeasured and unwatched.

The benchmark file captures RunQuery over fixed queries, measured in microseconds. The address cases cover a shortened place and a designated city. Every one of them resolves to a name the data holds as written. The search is about to gain a second pass, ResolveOtherwise. It runs only when the text as written finds no place, and it reads the text through former municipalities and folded variant characters. None of the current queries reaches that pass, so they cannot show what it costs.

I am adding three captures beside the other address cases, with the same Unit call. 与野市 covers a gone municipality. 濱松市 covers a variant in the municipality name. 丸之内 covers a variant in the town name. Each one fails first as written, so it times the failed search plus the retry. Together they separate the lookup in the former-names table from the lookup in the variant keys. I still need to check that each query returns rows, because a query that quietly finds nothing would only time the failure.